Several test sources, and the sandbox demo server, no longer match what the project's formatter produces. Running the formatter over them rewrites long assertion calls, test-data rows and assignments, so anyone who formats before committing picks up unrelated churn, and a format check would flag these files. I want them laid out exactly as the formatter leaves them, with no change to any test's meaning, data or expected values. Reviews should then show only real edits, and the tests should still pass exactly as before.

Today the merchant search test writes each data row in one line, such as the "everything of 1100" row, chaining the three strings and the expected QStringList with stream operators. Some QCOMPARE calls run past the line width, notably the one asking stockMerchants for user "99999". The branches test breaks the terminals assignment after the equals sign. These are hand-laid, or laid out by older formatter settings. The current formatter probably breaks before binary operators and wraps long calls differently, so its output disagrees with what is checked in.

Nothing in the behaviour is wrong. The need is that the files sit at the formatter's fixed point. A later edit then formats without touching neighbouring lines, and any format check stays quiet. The same mismatch shows up in the query-building test, the merchant detail test and the registerMerchantDemo handler for getStockMerchantInfo. So I treat this as one formatting pass over all of them, not a fix to one file.

I could tune the rows by hand into a nicer shape, for example keeping the three inputs together on one line. I could also wrap the data tables in format-off markers. Both leave a layout the tool does not reproduce, and the markers add noise to every table. So I take the formatter's output as it is. That output keeps the first string on the newRow line and puts each following string on its own line behind a leading <<, but keeps the last input and the expected value together. The result looks a little uneven, but it is stable. Breaking before the = in the terminals assignment and re-wrapping the keys QCOMPARE follow the same rule.

The things to watch are the string literals. Chinese names like "华联" and the percent-encoded expected paths must come through unchanged, and so must every value. The order of values within each row has to stay the same, or QFETCH would read the wrong thing. The expected key list in search and the -1 status for the signed-out user must stay as they are. In the sandbox handler, only the line break before the lambda and the indentation of its body should move. The filtering conditions keep their meaning: the organisation must match, the name contains the typed text, the merchant number starts with the typed text, and the terminal check is unchanged. The detail test's brace tables are only realigned, and their pairs stay the same.

For checking, the test suite itself is the proof. Every data row and assertion should give the same result as before, with the same row names. Running the formatter again over these files should then give no changes. I will also look over the other test sources, since they probably have the same drift.